The station simulator can only answer with what it builds from its own panels, so there is no way to test how the configurator copes with replies that carry JSON escapes, deep nesting, or exact error bytes. I want two things. First, a block given verbatim that still goes through the normal query and password handling. Second, a fixed reply for a request path that is sent back unchanged every time. Both should be available in-process and from the station tool through `--block-file`, `--block-text` and `--raw-reply PATH=FILE`. Bad use of these options should be a usage error.

Today the in-process Station takes a StationFaults record with knobs such as noDataReplies and replyBytes. The station tool exposes similar options: --no-data, --redirect, --html-charset, --save, --quiet and --panel. Every block the station hands over is probably generated from a panel it holds. That means the text is always well-formed and always written the station's way. A reply containing "\u0456nternet", a thousand nested brackets, or a bare {"err_wconf":2} to a write cannot be produced at all. The client-side work on refusal codes and malformed frames needs exactly those inputs, so the gap is in the simulator, not the client.

I am adding two separate faults because they mean different things. blockText stands in for the panel's block. It should only be delivered after a successful query, and it is collected once; a second read gives "no_data" like any other block. A wrong password, such as 654321 here, must still meet the panel and get {"err_conf":1}. In other words, the text replaces the content but not the protocol.

rawReplies is a map from path to bytes, and it is a deliberate bypass. Any request to that path gets those bytes: without a prior query, for an unknown panel (99), and repeatedly. I considered adding specific corruption knobs, such as a "nest depth" or "escape the address" flag. I reject that because each new client test would need a new knob. Literal text covers all of them, and the tool can load it from a file.

One edge case is padding. replyBytes pads replies, but for a raw reply that would defeat the point, since the test wants the exact bytes. So padding must skip raw replies and still apply to other paths. I check the latter by comparing the query reply trimmed against "ok" while replyBytes is 5000. Raw file contents are sent with their trailing "\r\n" intact. Block text is passed through as-is, escapes included. Decoding it is the configurator's business.

On the tool side, --block-file and --block-text feed the same fault, so giving both is a usage error. A missing block file is also an error. The --raw-reply option takes PATH=FILE: an argument without a path part, such as "x", is refused, and so is a nonexistent file. Each of these becomes a case in the StationToolUsage table next to the existing ones. The tool probably has to read files at startup so that failures surface before serving. The options can be repeated for different paths, so parsing has to accumulate them into the map.

The tests should pin down several things. A block text with escapes comes back byte-for-byte after a query with --no-data 0. It then turns into "no_data", and a wrong password still gets err_conf 1. A nested raw read reply is identical for a known panel and an unknown one. A raw /set_config3 reply of {"err_wconf":2} is parsed by ParseWriteServerConf as 2. Through the tool, both --block-file and --block-text deliver the same text, a raw write reply keeps its "\r\n", and the tool exits with 0 on terminate.